Today a connection to Redis can only be plain TCP, straight to the server. Many servers we need to reach demand TLS, and others sit behind a bastion that is reachable only over SSH. Users want a node's parameters to be able to ask for TLS (their own authorities, a client certificate, the name to verify, or no verification), for an SSH tunnel, or for both. Everything else about a connection should stay as it is: the 5-second limit on opening now covers the whole path, commands wait without a time limit once the connection is open, and cancelling still works.

Right now the connection holds a raw socket descriptor, `fd_`. It has its own `write_all` that takes a deadline, and `read_reply` reads straight off that socket. `native_handle()` returns the descriptor so a CancelSignal can shut it down, and `peer()` is the numeric address that was dialled. With the socket baked in like this, TLS or an SSH channel has nowhere to go.

I'll put the transport behind an abstract `Stream`. It offers `read_some` and `write_all` with an optional deadline, `make_blocking` for when the opening is done, `close`, `fd`, and `resumed`. The connection then holds a `unique_ptr<Stream>` and never learns what is underneath. I could have added TLS and SSH branches inside the connection, but that would mix three protocols into the RESP code and multiply every read and write path. An SSH channel's near end is a local socket, so a stream can always hand the CancelSignal an fd to shut down. `native_handle()` becomes `stream_->fd()`, or -1 when there is no stream.

Some other things have to move with it. The `Clock` alias moves into the stream/socket layer, and `write_all` leaves the connection. `peer_` reads "host:port via ssh bastion:22" when a tunnel is used. A `tls_` flag records whether TLS was asked for, and `answered_` records whether any reply bytes have come yet, so a failure can probably say whether the server never spoke or stopped partway. That difference matters when diagnosing a plaintext/TLS mismatch. I'm also adding `resumed_tls_session()`. Tests should check that the deadline covers the SSH session, the TLS handshake, AUTH and SELECT. They should check that reads block once the connection is open, that cancelling still ends a blocked read through each kind of stream, and that resumption is reported on a second connect.